When config.json or items.json in the data folder cannot be read (a cut-off or otherwise broken file), the program quietly runs on the defaults and says nothing. The broken file stays where it is until the next save of the configuration replaces it, so whatever the user had there is lost without warning. Instead, each file that fails to load should be kept aside in the data folder with its content intact, and reported with one line on standard error. The program then starts on the defaults as it does today.

At startup the run path loads config.json and items.json. When either fails to parse, it falls back to the default app config and an empty item list and prints nothing. The current test even requires an empty standard error and checks that the damaged config.json is still byte-for-byte the same after the run. That is the problem. The first save after such a start writes the defaults over the old file, so a user whose file was only slightly damaged loses it with no notice and nothing left to recover.

One option is to refuse to start. That would lock the user out over one bad file. Another is to warn and leave the file where it is, but the next save would still overwrite it. Moving each unreadable file to a sibling name under the original name plus an ".unreadable-" marker keeps its exact bytes and frees the real name for the defaults. One standard-error line per file tells the user where it went. The suffix after the marker probably needs to be unique so that a second damaged start does not clobber an earlier copy, so the test should match on the marker and not on a full name. I still need to check what happens if the rename itself fails, and whether the load code in the config and items modules is the right place for this.

The test should pin four things. The replies still carry the default config and "[]". Exactly two lines appear on standard error. The kept-aside files, keyed by the name before the marker, hold the original config and items text unchanged. And config.json no longer exists under its own name after the run.